The zip module carries its own little-endian byte helpers in its shared format header: Get16/Get32 for reading, Put16/Put32 for appending, Set32 for patching, and Fits for bounds. The test helpers keep yet another copy, including a hand-rolled Patch16 and hex conversion. The project has general-purpose byte and hex utilities, so this is duplicated code that can drift apart. The zip reader, the zip writer and the zip test helpers should all use the shared utilities, and the format header should hold only record layouts. Archives produced and parsed must stay byte-for-byte the same.

Today the writer builds every record through format::Put16 and format::Put32, which push low byte first onto a vector. After AddRawEntry copies a central record out of another archive, it rewrites the local-header offset with format::Set32, called on a span that starts where that record begins in central_. Finish appends the end-of-central-directory record with the same Put helpers. The reader uses Get16/Get32 and Fits from that same header. So the header mixes two jobs, field layout and byte encoding, and the encoding half repeats what the shared bytes library already provides.

The fix is to move every caller onto the shared byte library and remove the encoding helpers from the format header. That header keeps only the signatures and offset constants, and its comment points readers to the shared reader and writer headers for the little-endian rule. One option would be to keep Put16 and friends as thin forwarding wrappers in the format namespace. That only moves the duplication around, so I'm dropping them. In the writer I pull in bytes::AppendLe16 and bytes::AppendLe32 with using-declarations. The call sites then stay short, and the ordering of fields in PutCommon, PutLocal, PutCentral and Finish is untouched. This writer file also gains a direct include of the shared writer header instead of picking the helpers up through the format header.

The Set32 call needs the most care. The old code built a subspan at `at` and wrote at central::kLocalOffset inside it. With the shared patch function taking the whole vector and an absolute position, the equivalent is bytes::PutLe32(central_, at + central::kLocalOffset, offset). The target byte is the same. I should confirm that PutLe32 writes in place and doesn't grow the buffer. The record was just inserted in full, so at + kLocalOffset + 4 lies inside central_.

The reader changes the same way: Get16/Get32 become ReadLe16/ReadLe32, and Fits comes from the bytes namespace. The overflow-safe form of Fits (offset <= size && length <= size - offset) has to hold in the shared version too, since ReadCentralDirectory depends on it with untrusted lengths. I still need to check that. The test helper header drops Patch16/Patch32 and its inline hex tables. It should switch to text::HexDigitValue and text::AppendHexByte with lowercase output. The tests that used Patch16/Patch32 then need to move to the shared patch calls. FromHex must keep skipping any character that isn't a hex digit, which works as long as HexDigitValue returns a negative value for non-hex characters. I'll verify that.

Since format.h no longer includes <span> or <vector>, any file that got them through it now needs its own include. The writer and reader already use spans and vectors, so I'll check that their headers bring these in.

For tests, the existing round-trip suite should pin down that archives are byte-identical. That covers a local header with its name, a central record carrying the correct offset after AddRawEntry from a second archive, and an end record whose entry counts, central size/offset and comment length land at the end:: offsets. A test that re-reads a raw-copied entry checks the patched offset directly. Streamed archives built with the rewritten helper should still parse the same as before.